When several jewellery targets share one effect type, the gem planner is slow to prove its plans optimal. The cheapest-fill bounds it works out per item are used only inside PlanGems. We want faster proofs of optimal plans that still match an exhaustive search on value, price and gem count.

Today PlanGems keeps a local struct, Cheapest, holding per item the lowest price and then fewest gems of a fill that reaches the item's bound. Nothing outside that function can use it. I want a second, merged solve by kinds to reuse these figures. So I am lifting the struct into this header as CheapestFill, next to BuildModel, and declaring AddCheapestRows to turn them into model rows. I am also declaring SecondaryTerms and TermsAt, so the price-then-count ordering and its evaluation at a point are shared rather than rebuilt inline.

The combined row scales price by one more than the item's positions before adding the count. Since no item holds more gems than it has positions, price then strictly dominates count. SecondaryTerms does the same with the sum over all items. Items with no known cheapest fill get no row. I also need the PlanGems caller and the new kinds code updated. Tests should check, against an exhaustive search, targets of one type, and that proven plans for alike items do not depend on target order.